The SVG preview draws every arc the wrong way round. A G2 comes out as a counterclockwise sweep and a G3 as a clockwise one, so the picture contradicts the program it claims to show. Separately, when the input file's name contains a control byte or a byte that is not valid UTF-8, the name is written into the SVG as-is. The result is not well-formed XML and a renderer rejects it. The preview should show every arc turning the way the machine will cut it, and it should produce a readable picture whatever the file is called.

Right now `arc_path` sets the sweep flag to "1" for counterclockwise moves. Its comment says that because the picture's Y runs down, a counterclockwise arc turns the SVG's positive way. The reasoning is backwards. In SVG coordinates a sweep flag of 1 turns toward increasing angle, and with Y pointing down that looks clockwise on screen. Since the picture's Y is flipped, that is clockwise as the machine's X and Y are seen from above, which is G2's direction. So the flag should be "1" for `arc_clockwise`, and the comment should say why.

Separately, `escaped` walks the name byte by byte and only replaces the XML specials. A byte such as 0x01 is not allowed in XML text. A lone 0xe9 is not UTF-8. Either one makes the whole picture fail to parse. I want `escaped` to decode one UTF-8 sequence at a time and keep it only when it is a character XML text may hold and not a control character. Every other byte becomes U+FFFD. That means rejecting overlong forms, surrogates, U+FFFE and U+FFFF, anything past U+10FFFF, DEL, and the C1 range below U+00A0. Replacing byte by byte keeps the name's length recognisable and never swallows a valid character that follows a bad lead byte.

The existing test `DrawsOnePathPerMoveAndRenders` checks that rsvg-convert succeeds and that the PNG is over 1000 bytes. That cannot catch a mirrored arc. Comparing the path strings would only restate the same belief about sweep flags that went wrong here. So I want a parameterised `Rendered` suite that renders each picture with rsvg-convert. A python helper, reached through `G91TO90_PNG_PIXELS`, reports the darkest value near chosen pixels; I still need to check how that macro gets defined for the build. Each case has points the path must ink, with darkest below 200. It also has points where the mirrored arc, or one about the wrong centre, would run, which must read exactly 255.

The pixel mapping assumes every program spans X 0 to 10 and Y 0 to 10 mm, drawn at 70 pixels per millimetre with X0 Y10 at pixel (40, 80). To keep a layout change from posing as a direction bug, the test first asserts that the SVG carries the exact scale text "X 0.000 to 10.000 mm,  Y 0.000 to 10.000 mm". The probe points sit at 45 degrees on each arc, written as the constants NEAR, FAR, QUARTER_IN and QUARTER_OUT.

The cases cover G2 and G3 given by I and J, where one arc inks the other's probe point. They also cover a negative R that must take the long way, a positive R taking the short way, a full circle with an empty centre, and G90.1 with an absolute centre. Last is a file named with a control byte and a Latin-1 byte, which proves the picture still renders.

Some edge handling is needed. Under Wine the odd-byte name turns into other characters, so that case skips when the program command mentions wine. The test also skips, rather than fails, when rsvg-convert or python3 is missing. The new test needs `<array>`, `<cmath>` and `<numbers>`. The escaping code needs `<cstdint>`.